A setting file that exists but cannot be read because its read permission is missing must never be overwritten when a value is saved. Otherwise the user's existing settings get wiped by a file built from nothing. The wanted outcome is that the load failure and the save failure are both reported to the user, and the file's bytes stay exactly as they were.

The test suite already has a case for an existing path that cannot be read because it is a directory. That case expects two message boxes, the second being the save-failed text, and the path left untouched. What it does not cover is the more common case: a regular file whose permissions deny reading. If the load path only treats "does not exist" as the signal to start empty, a permission error probably comes through as an empty document. A later SetValue would then rename a fresh file over the user's data. The save has to refuse whenever the prior load failed for any reason other than absence, and the load code still needs a look to confirm how permission errors are classified.

The test I will write gives the file only owner_write permission, opens it, and calls SetValue. SetValue must return 0. There must be exactly two boxes, the load message and then the save message. After owner_all is restored, the bytes must equal the original. Restoring the permissions first matters so the read succeeds. Root ignores permission bits, so the test skips when geteuid() is 0. That needs unistd.h.